Field parses "junction,type" text on its own for level layouts and initial towns, while the level-restore code already reads the same pairs. I want that text handled in one place, with Field taking only structured data. Pair reading should also tolerate extra blanks.

Today Field::LayTracks splits its text on whitespace and runs sscanf over each item. It calls AddTrack with Laying::kLevelLayout and reports false if any item fails, but it keeps going past the failure. Field::AddInitialTowns repeats that parsing and ends the program with an error line on bad data. Meanwhile the level-restore side already has ParsePairs and a LayLevelTracks that takes pairs. The cause is the duplication: two parsers of the same format, with different rules. I'll drop both from Field. LayLevelTracks gains a string overload and returns bool, so the Sim "tracks" command can still print "some tracks refused". AddInitialTowns goes too; its callers probably need a check, but the death test that used it goes with it.

One behaviour moves. Per the ParsePairs comment, reading stops at the first thing that is not a pair, so a bad item no longer gets skipped with later items still laid. I'll relax ParsePairs so blanks around pairs do not matter. Every test and the Rig helper switch to the free function, and the Rig helper needs the LevelRestore include. A test should pin down four things: extra blanks are accepted, reading stops at "x", empty text gives nothing, and a refused pair makes LayLevelTracks false while the earlier track stays laid.